The reachability test that decides whether a unit can still reach the admission cut is written out twice: once in prune_units and once in score_segment when deciding whether to take new units. The two copies must stay identical, margin included, or pruning and admission will disagree. I want a single definition used in both places, with unchanged behaviour.

Today prune_units keeps a touched unit if it may be a true match or if (s->scores[u] + left) * lift * 1.000001 >= cut. In score_segment, take_new uses left * lift * 1.000001 >= cut. That second test is the same check for a unit whose score so far is zero. The 1.000001 margin is what stops rounding from dropping a unit that reaches the cut exactly. Having it as a bare literal in two spots invites drift. If someone tunes the margin in one copy, new units could be refused that pruning would have kept, or the reverse.

I'll add a small inline helper, may_reach(score, left, lift, cut), placed just above prune_units. It gets a comment explaining the bound and the margin. prune_units will call it with s->scores[u], and score_segment will call it with a score of 0. One caveat: (0 + left) is not exactly the same expression as left, but adding zero does not change a finite double, so the results should match. The other operands of the take_new condition (content, read_all, and the plan.test/sure_passed term) stay as they are, as does the may_be_true short-circuit. Existing tests that check which units are admitted at the cut boundary should keep passing unchanged. A test worth having, if none exists, is a unit whose bound equals the cut exactly, which must be kept.